When a 4:2:0 picture only needs to be made a little narrower or wider at the same height, for example a picture set between side bars, the converter still runs it through the general swscale path. That is heavy for a resize along the rows alone, and it is used every frame. Pictures that are resized across only, at unchanged height and unchanged format, should be handled by a lighter one-pass per-plane resize. Everything else should keep working as now, including turned pictures, RGB input that is first brought to 4:2:0, and pictures taken as they are.

Today SetUp creates an SwsContext through NewScaler whenever the output size differs from the source. Planar 4:2:0 input gets one scaler from AV_PIX_FMT_YUV420P straight to l.format. RGB input is first converted into m_pSourceYuv at its own size, and then a second scaler works in l.format. The rest of the class uses m_pSws being non-null as its test for "scaling happens". ReadPlanar, ConvertToYuv and TakesPictureAsItIs all branch on it, and so does the allocation of m_pTurnFrame. So even a case with the same height, same format and only a small change in width pays the full sws_scale cost on every frame.

The case I want to pick out is narrow: srcH equals outH, the source format is the layout format, and that format is YUV420P or YUVJ420P. In that case each plane is just rows resized independently. I plan to use two CPlaneScaler instances: a luma one set up with centred sampling and a chroma one set up with co-sited sampling, since 4:2:0 chroma siting differs from luma. SetUpPlaneScaling tries both. It only sets m_bPlaneScaling if both accept the widths, so it is up to the scaler to decide what "a little" means. If it returns false, SetUp builds the SwsContext as it does today.

Because m_pSws stops meaning "scales", I add Scales() as m_pSws || m_bPlaneScaling. Every place that asked !m_pSws for that purpose now asks !Scales(). That covers TakesPictureAsItIs, the turn-frame allocation, and both branches in ReadPlanar and ConvertToYuv. Missing one would be a real bug. For example, TakesPictureAsItIs would pass a mis-sized picture through, or the turn path would turn an unscaled frame. ScaleRows becomes the single entry point in ReadPlanar. It runs the per-plane scalers or falls back to sws_scale, and keeps the `> 0` success test that the old call had. Luma is done for srcH rows and chroma for (srcH + 1) / 2 rows, so odd heights round up the way 4:2:0 does.

There are edge cases. In the planar branch, the early return when nothing is scaled stays in front, and the m_pTurnFrame allocation that follows only depends on l.turn. In the RGB branch, m_pScaled is only allocated when sws is actually used. In that branch the call to SetUpPlaneScaling passes l.format as the source format, so the format test reduces to the layout format being YUV420P or YUVJ420P. For RGB there is a separate path in ConvertToYuv, because the sws path there uses sws_scale_frame on AVFrames. With plane scaling I write into either m_pTurnFrame or dst with the matching linesizes, then turn if needed. ScaleRows always returns true for the plane path, so that result is not checked there. Whether the RGB conversion can reach this case at all depends on l.format after the split into 4:2:0. Probably it can for the padded-bars case.

The header needs the new members, the helper declarations and the include for PlaneScaler. If the plane scaler has vector code, it probably wants an AVX2 bit in CCpuFeatures, with detection that checks OSXSAVE and XCR0. The tests' ScopedCpu helper can move to a shared header so that scaler tests can force CPU paths.

Tests should check that pictures resized across only come out as shown. One case is narrowed at the same height from a bottom-up source. Another is widened from a top-down source, with the expected corner marker. The CPU-feature test should also check that AVX2 implies SSE2.